When the canvas camera cannot write a frame into shared memory, the composer only reports "共享帧写入失败" ("shared frame write failed"). That message says nothing about the cause. A shortage of shared memory, where the camera shows black until space frees up, looks the same as a brief lock timeout. Nothing ever says that publishing has recovered.

The failure report should name the cause, including how many bytes were needed and how many were free. It should say once when frames go out again. The canvas editor should be able to tell the user, ahead of any other status, that the camera is black because shared memory is full, and that line should clear when the output stops.

Today ComposerCycle::publish calls memory.Publish. If that fails and the cycle is still current, it sets error to a single fixed text. It reports the error through status only when the text differs from lastError, and then saves the text in lastError. A success quietly empties lastError and reports nothing. So every kind of failure looks the same, recovery is silent, and no consumer such as the editor can learn that the camera is currently producing nothing.

SharedImageMemory exposes lastPublishFailure(), which carries a cause (None, NoRoom, LockTimedOut or Other) plus neededBytes and freeBytes. I will turn that into the message in a small helper, publishError. NoRoom gets a text with the needed and available byte counts. freeBytes can be UINT64_MAX when the free amount is unknown, and I print "?" in that case. That comparison is why cstdint is included. LockTimedOut gets its own text about waiting for the frame lock. None and Other fall back to the old generic text. This changes the status string tests match on: the lock-holder test and the capture-program filter now expect "等待共享帧锁超时".

Deduplication needs care. For a lock timeout the text is stable, so comparing against lastError still works. For NoRoom the byte counts can shift from cycle to cycle, and text comparison would repeat the report every time. I will track lastCause next to lastError and treat a NoRoom failure as already reported when the previous cause was also NoRoom. When error becomes empty after a non-empty lastError, I emit "画布摄像头已恢复发布" once. The capture-program test filter has to accept that recovery line too, because a retried lock timeout is now followed by it.

For the editor I add a sharedMemoryFullChanged(bool) signal on the owner, emitted only on transitions through noteMemoryFull, which compares against a memoryFull flag. Publish sets it true on NoRoom and false on any success. Other failure causes leave it unchanged, because a lock timeout says nothing about space. The flag also has to fall back to false wherever the old output stops mattering: in becomeIdle, in dropOutput (nobody watches the camera any more), and when run sees a new generation. That is the same spot that already clears lastError, and it now resets lastCause as well, so a new output starts with a clean slate. I considered having the editor infer fullness by parsing status text, but a typed signal is less fragile.

The editor connects to the signal, stores outputMemoryFull and refreshes its controls. In updateControls, "画布摄像头黑屏：共享内存已满" takes priority over statusOverride and the rest, but only while output_ exists. The editor clears the flag itself in stopOutput and when the canvas is disabled, so a stale true cannot come back with the next output.

Tests should pin down several things. A lock timeout should be reported once per run of failures with the new text, and recovery should be announced once. A NoRoom shortage should be reported once even when its byte counts vary. The memory-full signal should go true and back to false when publication succeeds or the output drops. On the editor side, the black-screen line should win over a draft-differs line, and a stop should clear it so that a new live output shows "草稿与输出一致". Moving the existing feeder thread into a reusable ChannelFeeder helper lets the new composer tests keep every cycle publishing.